The command-line tests, the engine tests, the Quillon program test and the generator tests each carry their own copy of the same test plumbing. That plumbing reads and writes whole files, makes a temporary folder that cleans itself up, and runs a program while capturing its output. The copies have drifted apart. Quoting of paths differs, the names of the captured-output fields differ, and one copy can count a folder's entries while another cannot. I want a single shared set of these helpers, used by every test, so that a fix or an improvement reaches all of them.

This header gives the command-line tests the paths of the delivered table and of Sn.ele. It also defines ReadBytes, WriteBytes, a ScratchFolder that names itself "kestrix-cli-" plus a random number, a ProgramRun holding exitStatus, out and err, a Quoted that escapes single quotes, and RunProgramIn, which runs through std::system and decodes the status with WIFEXITED. The engine test header has near-identical ReadBytes, WriteBytes and ScratchFolder. Its ScratchFolder adds EntryCount, and the Quillon test relies on that. The Quillon test defines its own ProgramRun with fields named console and errors, and it builds its command with bare single quotes. The generator test has Bytes, its own WriteBytes, a Quoted that does no escaping, and a mkdtemp setup with remove_all teardown.

I'm moving all of this into one scratch_folder.h in kestrix::test. The shared ScratchFolder must keep EntryCount, and Quoted and RunProgramIn must keep the escaping version. This header then holds only DeliveredTable and DeliveredTin and includes the shared header, so the command-line tests that include it still see the helpers under the same names. I prefer a shared header to having the engine and generator tests include this command-line header. That header exists for delivered data, and the engine header's own copies would still clash with it in any file that includes both.

The Quillon test switches to test::ProgramRun and test::RunProgramIn and renames console and errors to out and err. It used to EXPECT_TRUE(WIFEXITED). Now a run that does not exit normally leaves exitStatus at -1, and EXPECT_NE(…, 0) would let that pass as a failure. Its failure checks therefore become EXPECT_GT(run.exitStatus, 0). The generator fixture replaces its SetUp and TearDown with a ScratchFolder member declared before folder_, so folder_ is set from an already-created path. Its calls to Bytes become ReadBytes.

Two things are lost and need a look. Bytes flagged a file it could not open, while ReadBytes quietly returns an empty string, so a missing output now shows only as a content mismatch. The folder-name prefixes also become one shared prefix. The existing tests should pass unchanged in meaning: exit statuses, captured text, byte-for-byte generator output, and entry counts after failures.